There is no reliable way to tell whether the workbook differs from what was last saved. Undoing back to the saved contents should count as unmodified, and redo should return to a known state. A change the history could not record, or a save point whose undo step has dropped out of the bounded list, must never look like the saved state again. Without this, the modified flag and save prompts are wrong.

Today History keeps the undo_ and redo_ deques plus a byte count. There is nothing that names "the contents right now". A caller comparing action counts, or checking which action is on top, gets confused by redo after a new action, by clear(), and by trim() dropping the oldest action. So I will give each Action the id of the state it leads to, taken from a counter, lastState_, when close() pushes it. I also keep baseState_ for the state below the oldest undoable action. stateId() is then the front action's id, or baseState_ when the undo list is empty. Undo and redo move actions between the lists, so the id naturally returns to earlier values.

The edge cases are where the base has to move. clear() leaves the workbook untouched, so it keeps the current id as the new base. Unrecorded changes in record() and noteUnrecordedChange() mint a fresh id, because the contents really did change. trim() sets the base to the id of the action it pops, which is the state that remains below. Saving means storing the current id as a marker, so the header comment should say that.

A test should pin several things. Undo back to the start returns the initial id. Redo returns the first action's id. clear() keeps the id unchanged. After the oldest action is trimmed, a full undo cannot reach the old marker. And a change made with history disabled produces a new id.